The fake HTTP server used by the download tests can only break a connection in one fixed pattern: a route is cut after a set number of bytes for its first few answers, then answered whole. That is too little to test how the downloader survives unreliable servers. Tests need to cut each answer at its own point, or at random; to make a server switch to an error status after the first answer; to hand back a partial answer whose ETag differs from the whole file; and to check which If-Range header each request sent. Without these, restarts and resume fallbacks stay untested.

Today `FakeHttpServer::answer` picks the route's `FakeResponse` and, when `dropTimes` is set, counts the answers in `m_answers` and stops cutting once that count reaches `dropTimes`. It records the Range header of each request in `m_ranges` and, for a Range request, honours it (or not) and rewrites the body and Content-Range. The only way to break an answer is one `dropAfterBytes` value for every cut answer. That cannot express "cut the first answer at 100 bytes, the second at 40, then let it through". It also cannot model a server that starts failing after the first answer, a 206 that carries a different ETag than the original, or connections that break at random.

I keep a second per-route counter, `m_answered`, which counts every answer and not only the ones tied to `dropTimes`. Its value before incrementing is the index of this answer. A non-empty `cuts` list sets `dropAfterBytes` from `cuts.value(nth, -1)`, so answers past the list come through whole. A non-empty `laterStatusLine` makes every answer after the first use that status with an "error" body and no range handling. When a Range request gets a 206, `partETag` replaces any existing ETag header, matched without regard to case, so a stale header is not left next to it. `cutChance` runs after the body is trimmed, so the random cut point, taken from `QRandomGenerator::global()`, falls inside the bytes actually sent. `qMax` with 1 keeps `bounded` valid when the body is empty. I also record the If-Range header the same way as Range, in `m_ifRanges`, and expose it through `ifRanges()`.

The header needs the new fields, the getter and the two members. On the downloader side, the log now takes a whole tries line and not just a resumed count, because a download may be started again instead of resumed. Tests should check the exact per-answer cut sequence, the If-Range values sent when a resume is tried, and the fallback when the ETag changes or the server starts failing.